The camera device links Qt Multimedia directly. Because of that, every start of the library pulls in Qt Multimedia and the audio libraries behind it, even when nobody uses the camera or fixtures stand in for it. I want the real camera to be loaded only when a camera device is first needed. Nothing visible to callers should change: start, stop, still capture, focus, zoom, torch, frames, active state and error reporting must behave as before, with fixtures still working. If the camera cannot be loaded, there should simply be no camera, with a warning saying why.

Today the CameraDevice constructor (when no fixtures are used) asks QMediaDevices for video inputs. It takes the first one and builds a QCamera with the largest video format. It then wires up a QMediaCaptureSession, a QVideoSink feeding onVideoFrame and a QImageCapture set to JPEG. Every control method talks to m_camera directly: focus mode, focus point, zoom bounds, torch. captureStill connects to the capture's errorOccurred, calls captureToFile and awaits imageSaved with a ten-second time-out, then matches the id.

The problem is the linking. The QCamera, QImageCapture and related members mean the library carries Qt Multimedia as a hard dependency, and the loader brings in its audio stack at every start.

My plan is to move all Multimedia use behind a small CameraHardware interface in its own module, built as a separate library, and open that module with QLibrary on first use. It exposes callbacks (onFrame, onActiveChanged, onError) and plain calls: start, stop, isActive, isReadyForCapture, captureStill with a completion callback, setAutoFocus, setFocusPoint and setTorch returning whether they worked, plus minZoom, maxZoom and setZoom. I find the module by taking the directory of our own library from dladdr on a function in this file, then appending a build-defined name, NALVO_CAMERA_MODULE. Relying on the library search path would be fragile. I resolve a factory symbol once, inside a function-local static. If the folder is unknown or the symbol is missing, I log a warning and there is no hardware. isAvailable then falls back to fixtures exactly as before, because the header now tests m_hardware. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the factory pointer stays valid.

The harder part is captureStill, which can no longer await a Qt signal on an object it knows. I hand the module a callback that fills a shared Outcome and finishes a shared QPromise, and I co_await the promise's future. The ten-second time-out, error capture and id matching now belong to the module and still need a look there. If the hardware is destroyed before it reports, the callback, and with it the last promise reference, is dropped. I expect the QPromise destructor to cancel and finish the future, so the coroutine wakes and reports failure, because the saved path stays empty. An empty saved path, with the failure text appended when present, gives the same message shape as before.

In the control methods, the old "is it supported, then set" pairs collapse into one call whose false result raises the same error codes and texts. setFocusPoint still defaults to the centre, (0.5, 0.5). Zoom range checking stays here against minZoom and maxZoom. CameraDevice owns the hardware through a unique_ptr, so the header forward-declares CameraHardware and includes memory. onVideoFrame disappears, because frames arrive as QImage through show. The destructor still calls stop, which forwards to the hardware.

Elsewhere, the build has to produce the module next to the library and define NALVO_CAMERA_MODULE. It must stop linking Multimedia into the main library, and it has to link dl where needed. The module needs the exported factory under kCameraHardwareFactory, and that constant and CameraHardware.h need to exist.

Tests should pin down that loading the main library no longer pulls in Qt Multimedia. With fixtures, everything should behave as before. With the module missing, isAvailable should be false and a warning should be printed. For a capture, the hardware going away mid-capture should throw "The picture could not be taken", and a reported failure text should appear in the message.